A search started through the library cannot be cancelled. Once `search()` begins, it counts the file, calibrates profiles and scans every record to the end, and a caller on another thread has no way to end it. Callers such as a GUI or server need to abandon a long search cleanly, with its threads finished and a distinct error saying the search was stopped. That error must not be a generic failure.

Today `search` runs three long phases. When no database size is set and the source can be read twice, it counts the records. It then resolves the score laws, which calibrates any profile without a stored law that holds. Finally it runs `search_unit` over the records. None of these phases can be interrupted. The natural hook is a `std::stop_token` parameter, defaulted so existing callers keep compiling, passed to each phase: `count_records`, `resolve_laws` (on through `calibrate_timed` into `calibrate`), and `search_unit`. I prefer this to polling the progress callback or adding a shared atomic flag. A stop token is standard, costs nothing when default-constructed, and the progress callback only runs after each batch read, so it would never reach counting or calibration.

When a stop is requested, each phase throws `SearchStopped`, a subclass of `SearchError`. Code that already catches `SearchError` still works, and new callers can tell a stop apart from a real failure. The check has to sit inside loops: once per record while counting, once per chunk in calibration, and once per batch in `search_unit`, so that worker threads finish before the exception leaves. A test should set up a stop before counting, before calibrating (no stored laws), and during the first batch, for both a file and an in-memory list of records. Each case must end in `SearchStopped`, and the progress callback must have been called only in the batch cases.